Two test files each carry their own copy of the same helper. It reads a written file, checks that every line ends in CR LF, including the last, and returns the lines. One copy is a free function and the other is a fixture method. Both tests should share a single version so the CR LF check stays consistent and is not maintained twice.

Right now this file has a free function, crlfLines. It opens the file and returns a single "<missing>" entry if the open fails. Otherwise it expects the count of '\n' to equal the count of "\r\n", splits the Latin-1 text on CR LF, and expects the final piece to be empty, meaning the last line was terminated. The contact-zone test has almost the same logic as its lines() method. The only real difference is the failure message when the last line has no line end. Two copies will drift. I'll move the function into a shared test header, nyCrlfLines.h, and keep the name crlfLines so the call sites here need no edits. That is better than having one test include the other's source or pulling fixture code into a base class.

In this file I drop the local definition and the QFile include, which probably has no other users here; I still need to confirm that. In the contact-zone test I delete lines() and call crlfLines in exportBoth and in the companion refusal test. The shared version should keep the "<missing>" fallback, the name in the messages, and the message about the missing final line end. The existing assertions on line counts and the companion header then pin down that its behaviour has not changed.